The stall benchmark that measures how long the UI freezes while a camera is chosen gives misleading numbers. The idle reference is too short to compare fairly with the phases it is set against. The "choosing the camera" phase also counts the first-time cost of building and showing the window. The Brightness slider is sometimes not found now that its label carries a keyboard mnemonic. The way the harness waits may itself cause the gaps it reports. I want the benchmark to measure only the cost of picking the camera, against a fair idle baseline.

Right now runUntil spins on QCoreApplication::processEvents with a 5 ms cap until done() holds or the deadline passes. That keeps the harness thread busy between events, so the harness competes for the CPU with the work it is timing, and the StallMeter can record gaps the harness made itself. I want the wait to sleep the way the application's own loop does. So I run a local QEventLoop and use a QTimer firing every 5 ms to check done() and the deadline, and to quit the loop when either holds. If done() is already true I skip exec(), and I return done() as before. A plain exec() with a singleShot for the deadline would not notice done(), and checking done() from inside the meter's tick would tie the two together. A separate periodic check is the simplest option. It needs the QEventLoop include.

The idle baseline runs for a fixed 3000 ms. On a shared machine the longest gap grows with how long you watch, so a short baseline next to a longer phase is not a fair comparison. I make it run for tickSeconds * 1000, the length of the longest phase. I still need to confirm that tickSeconds is defined before this point and really is that longest duration.

The choosing phase currently builds DevicesManager and SettingsView, resizes and shows the window, and selects the first device, all in one singleShot after meter.reset(). That charges style and font setup, the first show of each widget, to camera selection. I move the construction out of that phase. I create the manager, clear the selection with setSelectedDevice(nullptr) so no camera is chosen, show the view, and let it settle for 1000 ms. Only then do I reset the meter and post the selection of devices.get().value(0). The `view ?` null check in the done lambda becomes redundant but does no harm. I should check that SettingsView handles having no device selected at construction.

brightnessSlider compares label->text() exactly with "Brightness:". The label is now "&Brightness:", so the lookup fails and the run would time out as if the camera were never chosen. I strip the '&' from a copy of the text before comparing. A real ampersand in another label is irrelevant here. The benchmark should still print the idle line and report that the choice completed, with the slider found. The choosing number should now reflect selection alone.